When the K-line chart is switched to another security, a bar pushed for the new security before its history arrives currently becomes the chart's only bar. The chart should hold no bars at all until the new security's history answer comes in. A lone pushed bar is not a history and should not be drawn as one.

Today the test feeds 50 bars for one security. It then pushes a bar for "600036" dated day 51 through SetKlineArray with 2 as its last argument. After that it expects KSourceDataArray to hold exactly one entry whose close is the pushed bar's close. So the old history is dropped, but the push is kept as a one-bar series under the new name. That is misleading. The chart would draw a single candle and probably a scale built from it, as if it were the security's history, while the real answer is still held back by the server. I want the push for a different security to clear the held history and not stand in its place. The chart should wait for the answer.

The test should then assert that KSourceDataArray is empty. The first-bar close check has to go, and the comment should say the pushed bar is no history either. The code in SetKlineArray has to discard such a foreign push instead of adopting it. The same security's push must still merge, and the later quote-without-bars case in the same test should still hold. That path probably needs a look to make sure an empty array is handled there.